The socket code carries several private copies of the same string helpers. The SOCKS layer has its own trim and lowercase functions in an anonymous namespace, and the core socket file has its own static trim. These copies can drift apart and make the code harder to maintain. Address, port, protocol and SOCKS server/port values should all be normalised by one shared implementation, with no change in behaviour.

At the moment the SOCKS file defines `trimmed`, which strips leading and trailing bytes at or below space. It also defines `lower`, which applies `tolower` to each byte. It uses `trimmed` for `SetSocksPort` and `SetSocksServer`, and `lower` for the "tcp" check in `Connect`. The core socket file has an identical static `trim`. It is used in `WSocketResolveHost`, `WSocketResolvePort`, `WSocketResolveProto` and the `SetAddr`/`SetPort`/`SetProto` setters. The project already has a string utilities header, so I'll include "text/StrUtils.h" and call its `Trim` and `LowerCase` instead. Then I can delete the local copies and the `<cctype>` include they needed. A shared helper is better than keeping one file's copy as the canonical one, because both files would still have to reach it. The core file's `platform/TWebbrowser.h` include is probably only there for something now served by StrUtils, so it swaps for the new header. Whether anything else in that file still needs it is worth a check.

The main risk is a difference in semantics. I still need to confirm that `Trim` removes every byte up to and including space at both ends, as the old helpers did, and not just spaces. I also need to confirm that `LowerCase` handles ASCII the same way. Tests should cover SOCKS port and server values padded with tabs or spaces, including all-whitespace input, which must leave the "assigned" flag false. They should also check that a protocol like "TCP" still passes the SOCKS check, and that hosts and ports with surrounding whitespace still resolve.